When the server rejects the handshake, the worker writes the server's raw reply into the file log. That reply can echo our API key back, and it can carry control or non-ASCII bytes that garble the log. Log lines built from a peer's text should have the key masked and unprintable bytes shown visibly. The line should be cut cleanly at a size limit.

Today the rejection path in the worker passes reply.text straight into file_log, or an empty string when the status is idle. Whatever the server sent, key or terminal escapes included, lands in the log as-is. I want one text helper beside trim and displayed_alias, so that other log sites can reuse it. It takes an output buffer with its cap, the text, the secret and a mask. Each occurrence of the secret becomes the mask, and each byte outside 0x20..0x7E becomes a four-character \xNN escape. The helper appends whole pieces only. When the next piece would not fit in cap-1, it stops rather than emit half an escape or half the mask. It always writes a terminator and returns the length. A cap of 0 returns 0 without writing anything. An empty secret must not match, or it would loop at every position. The caller's buffer has to allow four bytes per input byte.

A test should pin down several cases: a key in the middle, two keys back to back, an empty key, and control and high bytes alongside a literal backslash. It should also check truncation before an escape that does not fit and before a mask that does not fit, with the returned length equal to the string length.